When the serial port disappears, for example a USB adapter being unplugged, the link stops and shows a failure box. The link should instead wait for the port to return and start again. The loss should appear on the status bar rather than in a modal box, so unattended sessions recover by themselves.

Today LinkContext tracks the shown failures, turnFailed and emptyWakes, the count of character events in a row that brought no byte. ReportLinkFailure shows routine name, message and the sign-padded system error code in a box. It stays silent only when the same failure is already reported, when an earlier call failed in the same turn, or when a stop was requested. A vanished port therefore ends in a box and the link stays dead. I'm adding two flags to the context. reconnect says the user wants the link restarted after a loss. waitForPort says the port is gone now, or was missing at start. Keeping them apart lets startup with a missing port share the waiting path.

ReportLinkFailure has to send the failure to the status bar when reconnect is set. Its comment needs to say so. Callers that open the port and run the loop still need a look so they set and clear waitForPort. A test should pin down that no box appears when reconnect is set, that the status bar names the failure, and that the link resumes once the port returns.